Two test programs each keep their own copy of the same routine that reads the window's back buffer as 8-bit RGB, top row first: the scene picture test and the frame picture tool. The copies have already drifted in small ways; one flips rows with std::copy_n and the other with memcpy. The read-back should live in one place so both programs capture the window the same way and a fix lands once.

Today this test's readWindow binds the default read framebuffer and reads GL_BACK with a pack alignment of 1. It pulls kWidth by kHeight pixels with glReadPixels and then flips the bottom-up rows into top-down order. The frame picture tool does exactly the same, except that it copies rows with memcpy. Both hard-code their own kWidth and kHeight constants, so a shared version can't use file-local constants. It has to take the width and height as arguments. I'll move the routine into a small shared test-support unit and expose it as readWindowRgb(width, height). This test then calls readWindowRgb(kWidth, kHeight) where it called readWindow(). I'm not making one program depend on the other, because both are separate executables and a header and source pair is the simplest thing they can share.

Other work still needs doing. The new source has to be added to the build for both targets, and I need to check whether the includes this test used only for the copy (algorithm, the GL header) are still needed here. The behaviour shouldn't change: the same bytes, in the same row order, for the same size. The existing reference comparison in ScenePicture already pins that down. Any mistake in the shared version, such as a flip off by one row or an alignment problem, would show up as a mismatch against the fixtures. The frame picture tool's PPM output should stay identical too.